A refused multi-frame request's notice run tracks its state with several separate flags: whether its message is held, whether its box is open, and whether it is still draining. Together these allow combinations that mean nothing, which makes the run's lifecycle hard to follow and easy to break. Each run should be in exactly one clear state, with behaviour unchanged.

Today `Run` carries `held`, `boxOpen` and `draining` alongside `end`. `OnHeadFinished` creates runs with the positional initialiser `Run{key.request, m_boxOpen}`, which quietly fills `held` only because of member order. `OnBoxClosed` ends runs that are open and not held through the static `EndRun`, then clears `held`. The erase test combines `!boxOpen` and `!draining`. In practice a run only moves through four stages: held, shown, draining, and ending with frames below `end`. So I am collapsing the flags into one nested `Phase` enum with a `Phase` alias. That rules out states such as held with a closed box, and it makes the initialiser say what it means. `EndRun` has only one caller, so I am folding it into `OnBoxClosed` and dropping its declaration.

This is meant to change no behaviour. Every condition has to map exactly. A cleared queue removes only draining or ending runs. A served serial at or past `end` removes only ending runs. Draining becomes ending once `editsUnframed` is false. Held becomes shown once the held texts are gathered and cleared. Tests should pin down each of these transitions, including that held and shown runs survive a cleared queue.